Several Win32 test files each carry their own identical copy of a helper that reads a whole `std::ifstream` into a string. The copies can drift apart, and every new test that needs to read a file back invites another copy. Test code should share a single definition instead.

Right now this test file defines `readAll(std::ifstream&)` in its anonymous namespace. It reads in 4096-byte chunks and after each `read` appends whatever `gcount()` reports, so a short final chunk is kept. At least two other Win32 test files hold byte-for-byte the same function. Because each copy has internal linkage, nothing clashes at link time, and that is probably why they were duplicated. It is still redundant, and a fix made to one copy would silently miss the others.

I'll move the function into a shared test header under `tests/win32` and include it wherever the local copy is deleted. Its body and signature stay exactly as they are, so every call site keeps compiling unchanged. The header probably needs `inline` (or an unnamed namespace) so the translation units don't produce multiple-definition errors. It also has to include `<fstream>` and `<string>` itself rather than depend on what the including file happens to pull in. The existing tests that read files back already exercise the helper. They should pass unchanged, including those reading the non-ASCII-named bitmap.